The bundled cable sample label currently produces findings when run through the check command, so the first label a new user opens looks faulty. The sample should be a model label that checks clean, and the test should require that. The file must still be left unchanged by the check.

Right now the test copies the sample to a temporary root, runs check on it, and accepts either exit code 0 or 1 as long as some output appears. That tolerance hides the real problem: the sample has problems. Another test's expectations show five of them, covering an object, a barcode and a record. A new user opening it sees warnings on a label we ship as an example. The fix belongs in the sample itself, not in loosening the checker. Since the render test's decode areas move, objects in the sample probably change position as well.

This test should be tightened to match. It should require exit code 0 and the exact summary text "Labels checked: 4; no problems found", and it should print stdout and stderr if it fails. The check that the copy's bytes are unchanged afterwards still stands. The English-output test elsewhere needs the same summary expectation and must no longer accept "problems found:".